Undo steps for typing a formula in the function view sometimes record the state from before the keystroke. Undo then skips or mangles the edit, and redo can't bring it back. Each typed change to the formula should be captured as its own correct undo step.

Right now the formula field E1 has two connections. textChanged calls FormelGeaendert, which hands the text to the model. textEdited calls Benutzerschritt("Formel"), which records an undo step. Qt doesn't promise that textChanged reaches this handler before textEdited. When textEdited fires first, the step is taken while the model still holds the previous formula, so the recorded state lags by one keystroke.

Reordering the connect calls would rely on fragile signal ordering, so I'd rather not do that. My fix is to call FormelGeaendert inside the textEdited lambda before Benutzerschritt, so the model always has the text when the step is recorded. textChanged stays connected because programmatic setText, for example from loading a file or undo, emits no textEdited. That means FormelGeaendert runs twice on a user edit, so I still need to check that it is idempotent. A test should type a character and then undo, and assert the formula returns exactly to the prior text, and that redo restores the typed one.